The helper that writes short test tones into a disc project and waits until they are added and measured lives in the model rig header. Tests that don't build a model rig, like the fault-injection test, can't reach it. Instead they hand-roll the WAV writing and signal waiting, and skip the wait for measurement. The helper should be shared by every test that needs audio tracks in a project.

The rig header today defines an inline addTones. It writes one WAV per name through TestEnv::writeWav and calls DiscProject::add. It then waits on tracksAdded, checking the count matches. It also requires a measured signal, or waits for one. Because it sits beside ModelRig, it pulls DiscProject and QSignalSpy in for everyone. The fault-injection test builds its own rig, so it duplicates a weaker copy. That copy writes a 1.5-second tone, waits only for tracksAdded, and never confirms the track was measured. I'll move the helper into its own audio fixtures header, next to the image fixtures. The rig header and the fault test then both include it. That's cleaner than making the fault test include the whole model rig.

The defaults stay: 0.3 seconds, 44100 Hz, two channels. One edge case: the fault test passes a name with a subdirectory, "music/tone". addTones only appends ".wav" to the env path, so the directory must exist first. The existing mkpath call covers that. Anything else that relied on the rig header pulling in DiscProject or QSignalSpy probably needs the new header, or the headers themselves.